When a file name containing a line break is chosen in any save dialog (Save As, Save as Template, Save Report, Save Report as PDF), the program should refuse it. It should write nothing to disk and tell the user once, in a message saying the name contains a line break. The point is to make sure no stray or oddly named file is ever left behind.

Each save command in the menus and toolbar takes the name the dialog returns and passes it on to be written. Control characters in names are probably refused at a lower level now, with a one-line message about control characters. I am not sure every path the menus reach goes through that check, though. The two report exports in particular need a look, since they may write in their own way. I also want the user to see a plainer message that names the line break itself, not a general one.

The test I'm adding triggers the simple report first, so the report commands have something to save. Then it drives MFAs, MFTemp, MRSave and MRPdf in turn. Each is given a name containing "\n". For every command it checks that exactly one message is shown and that the message contains 文件名含有换行符. At the end it checks that the folder is still empty, so no file and no temporary was written.